The in-place text editor's inner line edit passes each Qt event (keys, focus, mouse, wheel, context menu, input method) straight into the editor's handlers. Those handlers can run the application's own event code, and when that code fails, the failure escapes into Qt's event loop. Nothing there can handle it, so the application can go down. Each of these event entry points should catch such a failure, tell the user about it over the editor's window, and let the event end cleanly. Qt should always be left in a consistent state afterwards.

Today every override in InplaceLineEdit forwards directly to m_editor. This covers keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent, the mouse press and release handlers, wheelEvent, contextMenuEvent, inputMethodEvent, and the Tab branch of event(). The handlers it calls include handleKeyPress, handleFocusIn, lineFocusIn, handleLeftPress, Click, pasteSelection and CanModify. They reach into editor logic and probably into user-supplied event code. Any failure raised there unwinds straight through Qt's event dispatch. That is the edge where it has to stop, because Qt cannot carry it any further.

The editor class is gaining a small template, atEdge. It runs a piece of work under controls::guarded with a report aimed at the user over window(). I plan to route every call from the line edit into the editor through it. I am not putting a try/catch in each override, because the frame widget and the text editor need exactly the same treatment. Those are its own focus and Enter/Leave events, the textChanged connection, the menu actions, and the window-close validation. One helper keeps the policy in one place. The QLineEdit base calls, such as QLineEdit::focusInEvent and QLineEdit::mousePressEvent, stay outside the guard, since that is Qt's own code. So does routesTab() in the Tab check of event().

Where a handler's answer decides what Qt does next, I keep a local result that has a default. The work inside the guard writes to it, and the decision is made after the guard returns. In mousePressEvent, asDouble starts false. If handleLeftPress fails, the press is not turned into a double click and carries on down the ordinary path. In inputMethodEvent, refused starts false and is only evaluated when the commit string is non-empty. If CanModify fails there, the composed text goes on to the line edit's normal handling rather than being swallowed. Both defaults need to be checked against what the editor expects after a reported failure.

For the key press, key release and wheel handlers, I accept the event before running the guarded work. Then a handler that fails part-way still leaves the event consumed, instead of depending on whatever state it was left in. A handler that wants to ignore the event can presumably still do so inside. In mouseReleaseEvent, lineMouseRelease and the Click() check go in one guarded block. If the first fails, Click is not fired on top of it. The middle-button paste is guarded on its own, after its accept. focusInEvent does the same with handleFocusIn and lineFocusIn.

One edge case is re-entrancy. Reporting to the user opens a modal box, which spins an event loop while the editor may be mid-operation. The existing ReportRefusal message box therefore needs a guard with no report, so that a failure inside it does not stack a second dialog. The m_reporting flag already keeps the close filter from validating during that box. Focus-out caused by the report dialog itself also lands in handleFocusOut under the guard, so that path needs a look.

Tests should install event handlers that throw and then drive each path. That means a key press, a Tab press when routesTab() holds, focus in and out, a left press, a left release inside the rect, a middle release, a wheel event, a context menu, and an input method commit. Each case should check that the failure is reported, that nothing escapes the event loop, and that the widget keeps working. The fallbacks also need pinning down: a failing handleLeftPress gives an ordinary press, and a failing CanModify does not refuse the commit.